Connection settings on the VNC protocol object can only be set one at a time, through a long row of separate setters and getters for each encoding, level, clipboard and display choice. A caller such as the snapshot tool, which already holds all these choices, has to copy them over one call at a time. I want all of a connection's choices kept together as one value that a caller can hand over whole, read back, or change one field of. The encodings offered must stay exactly as today, and a compression level or JPEG quality outside the valid range must still never be offered.

Today TVNCProto stores each choice in its own member: FEncodingTight, FEncodingZRLE, FPreferZRLE, FEncodingHextile, FEncodingRRE, FEncodingCopyRect, FRemoteCursor, FDesktopResize, FContinuousUpdates, FUnicodeClipboard, FSharedCopyBuffer, plus iCompressLevel and iJPEGQuality. Each has its own getter and setter in the header. OfferedEncodings builds the list from these members. SetEncodings passes FUnicodeClipboard to the reader and clears bExtClipActive when the clipboard offer is off. The two level setters reject anything outside -1 to Encoding::MaxLevel. OfferedEncodings then offers a level only when it is at least 0. So -1 means "don't offer", and the setters guarantee the upper bound.

I am replacing all of this with one TConnectionOptions held in FOptions. It gets a const and a mutable Options() accessor and a SetOptions that copies a whole value in. This lets a caller like the snapshot tool build the struct from its own options and pass it in once. The header comment should say when each field takes effect: encodings, continuous updates and the Extended Clipboard at the next SetEncodings; clipboard sharing at once; encryption, CA file and user name at the next Connect. It should also say that TrueColour and TargetFPS are the caller's to act on.

The real consequence is for the two levels. With plain fields and a mutable reference, no setter stands between a caller and CompressLevel or JPEGQuality. Any int can end up there, including values the old setters refused. Validating in SetOptions would not help, because Options().JPEGQuality = 10 goes straight past it. The one place every value passes through is OfferedEncodings, so the range check belongs there. I'll add a small local IsLevel that accepts 0 through Encoding::MaxLevel and use it for both pseudo-encodings. This also settles negatives: any value below 0 now offers nothing, not just -1. An unchecked 10 added to CompressLevel0 or QualityLevel0 would produce the number of some other pseudo-encoding. That is worth a comment next to the check.

The rest of OfferedEncodings is a rename. I'll read the struct through a short local reference so the conditions stay on one line each. The order stays the same: Tight before or after ZRLE depending on PreferZRLE, then Hextile, RRE, CopyRect, Raw. After those come the levels, cursor, desktop size/name, continuous updates with Fence, the extended clipboard, and LastRect only with Tight. SetEncodings switches to FOptions.UnicodeClipboard in both places. Other uses of the old members elsewhere in this file, such as FSharedCopyBuffer in clipboard handling and the continuous-updates handling, still need a look so nothing reads a member that no longer exists. Callers of the removed setters in the application code need the same check.

The existing SetEncodings tests need to set the new fields through Options() instead of the old setters. Their expected lists should not change: "everything chosen", "ZRLE alone, levels 0", "Tight with level 9", "ZRLE preferred", and "pointer and desktop size alone". The "levels out of range are ignored" case stays with JPEGQuality 10 and CompressLevel -2, and it should still produce the plain 5, 2, 1, 0 list.

Now that the setters no longer filter anything, I also want the opposite extremes pinned down. One new case should turn Tight on with JPEGQuality -7 and CompressLevel 10. Its expected list is 7, 5, 2, 1, 0, -224, with Tight offered and LastRect still sent but no level pseudo-encodings. This shows that negatives below -1 and values above the maximum are both dropped at offer time.